A receive that can be woken ends its wait using a time-out read back from the socket on every wait. That costs an extra call each time, and the value read back may not be exactly what was set. The wanted outcome: such a receive waits at most the receive time-out the connection was given at connect (none when it is 0), then fails with EAGAIN, as before.

Today FlBlockSocket::Connect passes m_TimeOut to platform::SetSocketTimeouts and then forgets it. Connection::Receive with a wakeup calls platform::ReceiveSomeUnlessWoken. On this platform that calls getsockopt(SO_RCVTIMEO) through the helper ReceiveTimeOutMs on every pass of its poll loop and converts the timeval to milliseconds, or to -1 when there is none. So every wait pays an extra system call, and the limit depends on whatever the kernel reports back, which is probably not always the value we set. We already know the real value at connect, so the simplest fix is to keep it and hand it down. I read m_TimeOut once into a local. The same number then goes to SetSocketTimeouts and through Publish into the Connection, even if another thread probably changes m_TimeOut while the connect is running. Connection stores it as a const member, with a default of 0 so other places that build a Connection still compile and mean "no limit". Those callers still need a look. ReceiveSomeUnlessWoken takes the limit as a parameter. A value of 0 or less maps to a poll wait of -1, and the getsockopt helper goes away, along with the includes only it needed.

Other implementations of ReceiveSomeUnlessWoken, if there are any, need the same new parameter. A test should connect with a positive time-out, send nothing, and check that a receive with a wakeup returns -1 with EAGAIN after about that long. It should check that a time-out of 0 waits until the wakeup fires and gives ECANCELED. It should also check that bytes already waiting are returned at once.